The source tree has been reorganized, but the check that audits where the program opens files still names the old locations. safefile.cpp, bankfile.cpp, the results store files and the Access converter and reader now live in new folders. So the check's list of approved openings, and the one file where the guarded path itself lives, no longer match the real files. The check should recognize the same openings at their new paths and keep reporting anything else, so it passes on the reorganized tree without getting looser.

This check keeps a regular expression, kOpening, for lines that open files. It names one file, kGuard, as the home of the guarded path where those rules are kept. It also has a table, kKnown, of approved openings, each with a description, a file path and a fragment of the line. Today kGuard is src/platform/safefile.cpp. The bank entries point at src/bank/store/bankfile.cpp, the results entries at src/results/store/, and the converter and reader entries at src/bank/store/jetbank.cpp and jetreader.cpp.

The reorganization moved those files. Include lines elsewhere now read store/bankfile.h, store/results/keeping.h, store/results/testversion.h, base/programfolder.h and base/valuerules.h. The Access reader now lives as formats/access2000/jetreader. Because each approved opening is tied to a file path, stale paths probably mean the scan no longer pairs the real lines with their entries. Every legitimate opening would then look unapproved, and the guard file itself would no longer be recognized as the one allowed place.

I could match on base names only, or drop the paths and match on the line fragment alone. That would make the check survive future moves. It would also approve the same text in any file with that name or content, and the point of the table is to pin each opening to one exact place. So I keep full paths and update them. kGuard becomes src/base/safefile.cpp. The three bank entries use src/store/bankfile.cpp. Results history uses src/store/results/history.cpp, and item analysis uses src/store/results/itemtable.cpp. The five converter entries use src/formats/access2000/jetbank.cpp, and the Access reader and libmdb's lines use src/formats/access2000/jetreader.cpp. The music piece entry stays at src/platform/mediadevice.cpp. I still need to confirm that file has not moved too.

The line fragments stay as they are. For jetreader I can confirm it: the moved reader still opens the null device with ::open("/dev/null", O_WRONLY | O_CLOEXEC), which contains the fragment. It also still uses mdbtools, though I should confirm the mdb_open call is still there. For bankfile, history, itemtable and jetbank I still need to check that the QSQLITE connection names, sqlite3_open_v2, O_EXCL, O_NONBLOCK, O_DIRECTORY and the O_RDONLY | O_CLOEXEC lines survived the move unchanged. A fragment that drifted would fail the same way a stale path does.

Running the check over the reorganized tree should pass, with every kKnown entry matching an actual line at its new path and nothing else flagged. Ideally I would also confirm that it still flags an opening placed outside these files. That would show the new paths have not quietly widened what is allowed.